Several window helper files each define their own little `tr` wrapper around `QCoreApplication::translate("MainWindow", ...)`. Some use a lambda and some use a file-static function. The copies differ slightly: only some take a disambiguation and a count. The window's strings should come from one shared place that always uses the "MainWindow" context. That keeps translations consistent and stops new files from copying the wrapper again.

In `WindowSvdGenerate::generateXMLFromSVD` a local lambda named `tr` wraps `QCoreApplication::translate("MainWindow", text)`. It is used for the open-file caption, the "SVD Files (*.svd)" filter and the "Written to %1" text. `WindowSigning::signFile` has the same lambda. The panel-open and project files instead have a file-static `tr` that also passes disambiguation and n. That is four copies of one idea, and a lambda or static named `tr` hides what `tr` usually means in Qt. A typo in the context string in any one copy would silently drop translations.

I'm putting one `windowTr` helper in a shared header, probably `windowtext.h`, and replacing each local copy with it. I prefer this to making these classes QObjects with a real `tr`, because the strings have to stay in the "MainWindow" context so existing translations still match. The shared helper should keep the disambiguation and count parameters, since the file-static copies allowed them. Strings built with `QStringLiteral`, such as "XML generated" and "Do you want to open the created XML?", are not translated today and I'll leave them alone. I still need to check whether `QCoreApplication` stays needed in each file and whether other files carry the same wrapper. A test should confirm that `windowTr` gives the same result as translating in the "MainWindow" context, with and without a disambiguation.